The window that holds lines but is never shown no longer fits the contract that every host of math lines must meet. That contract now also covers key handling, moving between lines, adding and removing lines, focus and recovery saves. This hidden host must meet it again without changing what it does.

Right now this host answers only Exited, CaretMoved and TextChanged, and does nothing for each. The line-host interface is gaining the jobs that TBasisMath used to do itself. That work is moving into its recovery_ and document_ parts. Unless this class answers the new calls too, it stays abstract and cannot be created. Its lines are never shown, so no key reaches them and they stand in no column a key could split. Empty bodies are therefore the honest answer, not real bookkeeping.

NewLineBelow must return a reference, so I hand back the same line rather than make one. Neighbour returns nullptr, meaning there is no line next to it. Any caller that might reach these through this host still needs a look, to be sure it copes with that answer. A test should pin down that this host can be created and used as before. It should also check that calling these members changes nothing and that Neighbour gives null.